When the desktop program sends mail over SMTP, the user sees nothing while the send is running, so a slow server looks like a hang. The application also never reports its own version to Qt; it should report the real build version, the same one the command line shows, not a separate hard-coded number.

Today Run installs TPlatformActions and moves on, so the mailer behind actions.Mailer() has no way to show progress. Its CreateProgress hook is probably left empty. In main the application's organization and name are set, but its version is not. Meanwhile the CLI and TVersionInfo are switching from fixed strings to BuildVersion(). I want to set the hook once in Run, right after Install, pointing it at CreateMailProgressWindow. That way every SMTP send from the GUI gets a progress window, and I don't have to wire it at each call site.

The hook belongs in the GUI entry point, not in core mail code. Core mail should not depend on widgets, and the CLI has no window to show. For the version, I call setApplicationVersion from BuildVersion() via fromLatin1, because BuildVersion probably returns a narrow C string. I do this next to the name, before the error handlers and the error report window are installed, so anything that reads the application version early already sees it. A test should check that applicationVersion equals BuildVersion(), and that the mailer's CreateProgress is set after startup.